Choosing a custom settings file that cannot be loaded currently breaks things. The default settings file is rewritten to name that file before anyone knows it can be read. After the error, the program falls back to the default settings instead of staying on the custom file that was in use. Loading a bad file should never be recorded as the custom file, and a load the user picks that fails should leave the previously used file in effect.

Today LoadSettings, in the custom-file branch, saves the custom name and reads the default file. It then sets CustomFileLine to the new name and writes the default file, and only after that tries readInto(custom). When that read throws a UserError, the default file already points at a file that cannot be loaded. The box also keeps the default file's lines. At start-up the user is asked whether to forget the file. But for a load the user chose, only the error is shown, and the custom file that was in use is dropped. So I first read the chosen file with textfile::read into a Document and do nothing else until it has loaded. Only then do I set the line, write the default file, take the encoding and fill the box with controls::setLines.

Before doing that I note the previous custom name from the default file's line. If the user-chosen load fails and a different previous file is named, I read that file back and keep customPath_ on it. If that read also fails, I reload the default file, so the box never holds half-read lines. The start-up branch stays as it is. A test should check three things. A failed user load leaves the default file unchanged. The previous custom file stays in use. A good load still names the new file.